On Windows, a log-off, shutdown or closed console can end the program while it is writing the printer's firmware. The printer is then left with no firmware it can start from. The command line and the dialog should both refuse the end of the session for as long as a firmware image is being written. They should show a reason Windows can list, such as the time left, and the console's Close command should be greyed out meanwhile. Outside that window, the end of the session should stop the run promptly, so that the printer still gets reset.

Today the command line sees the end of a session only through the console control handler. A closed console is reported as a hang-up, and the program is allowed to ride it out, even though Windows ends the process a few seconds later whatever it does. Nothing refuses a log-off or shutdown either. The dialog's WM_QUERYENDSESSION handler always lets the session end and only asks the run to stop. So a firmware write can be cut off halfway.

A console program never receives WM_QUERYENDSESSION unless it owns a window. So I am giving the command line a hidden window with its own class, pv4410s-session-end, owned by a watch object that `run` sets up next to the stop-request handlers and that calls the same handler. Outside a hold, the window passes the end on as a Terminate request and agrees to it. During a hold it answers no. The ConsoleWindow's FirmwareBeingWritten hook takes and lets go of the hold, with a reason built from the time left.

Holds must nest: with several holds taken, the refusal should last until the last one is released. While held, the console's Close command should be greyed. I'm also remapping console close to Terminate and leaving log-off as HangUp. The dialog needs the matching refusal in its WM_QUERYENDSESSION handler and a reason set on its main window.

The test should find the hidden window by its class name. With no hold, it should check that a query succeeds and that Terminate reaches the handler once. After two holds and one release, the query should still be refused with no further Terminate. The Close state should be polled, because greying may happen on the window's own thread, and only where a console window exists, which is not the case under Wine. After the last release, the query should succeed again and the count should reach two.